After the graphics device is lost and surfaces are restored, the shot-cell pictures (64 and 65, built from shot pictures 20 and 21) come back empty, and the frame's rebuild step does not reliably fill them again. Shots can then draw blank for the rest of the session. The shot cells should be rebuilt whenever the device has emptied them, and left alone when nothing was lost. Their lost flags should be cleared afterwards. The behaviour also needs a regression test that simulates a lost device.

Today the frame code has a file-local RebuildLostShotCells that looks at the lost flags of the source pictures 20 and 21. If either is set, it calls BuildShotCells and clears the flags on those sources. That watches the wrong surfaces. The shot pictures are created from a file, so the restore path probably reloads their contents by itself. The surfaces that come back empty and flagged are the cells 64 and 65, which BuildShotCells draws into a plain surface. Gating on the sources means the trigger may never fire. Even when it does, the flags on 64 and 65 stay set.

I'll key the check on the cell pictures themselves, through kShotCellPicture and the one after it. The function only rebuilds when either is lost, then clears both flags. The rebuild belongs with BuildShotCells, so I'll move it out of the frame file into the shot-cell module and declare it in the header next to BuildShotCells. That retires the kShotCellSources constant. Existing callers in the frame code probably keep calling it by the same name, but that still needs a look once it is no longer file-local. Rebuilding from the sources is fine after a loss, because by then they already hold their reloaded pictures.

The test builds the cells from a bitmap with one marked pixel and checks that the mark lands in cell 64. A call with nothing lost must change nothing. It then simulates device loss and restores. It asserts that 64 is flagged lost and that the mark is gone. After the rebuild call, both 64 and 65 must hold the mark again and have bLost back at 0.